The source files follow no consistent formatting. Some use two-space indentation and others four. Several functions pack multiple statements onto single-line if/else branches, and some declarations and table initializers run far past a reasonable line width. We want the codebase brought to one uniform style so that reviews show only real changes and nobody has to reformat files by hand. Behaviour must not change.

In this file, the lead-byte classification inside IsValidUtf8 is written as a chain of one-line if/else statements. Each branch sets extra and cp inside braces on the same line, and the final else returns false. The WriteFileInDir definition also sits on one long line, and its header declaration matches it. Other files need the same treatment: they use two-space bodies, long nested ternaries like the one in RepairUtf8, and packed test tables with several rows per line. I want to run one mechanical style pass, with four-space indentation, a fixed column limit, and one statement per line, across all of these files. Hand-editing individual spots would leave the files inconsistent.

Edge cases are purely about preserving meaning. The multi-branch chain must keep exactly the same conditions, masks and assignments, with the trailing else still returning false. The early continue for ASCII bytes must stay intact. The wrapped WriteFileInDir signature must match its declaration parameter for parameter. Whitespace changes are the only edits. No test needs to assert anything new. The existing UTF-8 validation, file-writing and JSON parse tests should pass unchanged, and that confirms the pass altered layout only.